When a document is saved by writing aside and renaming, the file system can hand the freed inode number to the next save's new file. The check that the file on disk is still the one we read or wrote then takes a different file for the same one. That wrongly skips the overwrite warning and the saver's name. Another file under the name must be recognised as another file, even when the inode number is reused.

Today FileStamp holds the device, inode, size, modification time and owner. SameFileUnchanged treats two stamps as one file when the device and inode agree. NetworkDocument::MayOverwriteChanges compares the inode and device directly to decide whether a rename put a new file in place. After a rename, though, the old inode is freed and may be reused at once. So a replaced file can pass for the original whenever its size and modification time also match. Only the owner question depends on the inode test alone, and it misses then.

The time of creation tells such files apart, because a reused inode gets a fresh birth time. I fill FileStamp from statx, asking for STATX_BTIME along with the basic stats, and keep whether btime came back. Not every file system reports it, so when either stamp lacks it the comparison falls back to device and inode. I put this in one method, OtherFileThan. SameFileUnchanged and MayOverwriteChanges then both use it, so the two rules cannot drift apart.

The device number now comes from stx_dev_major and stx_dev_minor. It only has to be consistent between stamps, and it is, because every stamp is now taken through statx.

A test should show that same device and inode with different birth times count as another file, and that a missing btime on either side does not.